Decimal-to-double parsing does more work than it needs to on its common path. The exact fast path rebuilds the integer value of the kept significant digits by walking the digit buffer again, even though the digits were already seen one by one while scanning. Short literals should convert with no second pass over the digits, and results must stay the same.

Today exact_fast_path loops over mantissa.digits up to mantissa.count. It folds each character into an int64 and converts that to double before scaling by kPowersOfTen. This runs only when count is at most kExactDigits and the scale is within kExactPowers, so the loop is pure repetition of work the digit collectors already did. I will make DecimalDigits accumulate the kept digits as an unsigned integer at the moment each one is stored. Both add_integer_digit and add_fraction_digit route the store through one private helper that appends the character and updates the running value. The fast path then just casts that field to double. I am also moving the two adders inline into the struct so the per-digit step can be inlined in the scanning loop.

The running value is a uint64_t, so past about 19 kept digits it wraps. That is well defined, and the wrapped value is only read when count is at most kExactDigits. I should probably confirm that kExactDigits stays below that limit. Leading zeros never reach the helper: in the integer part they are skipped, and in the fraction part they only adjust exponent. Integer digits past kSignificantDigits only bump exponent, and fraction digits past it are dropped, so the field stays consistent with count. Tests should pin fast-path results for values such as "0.00123", "123456", and inputs with leading zeros, and check that longer inputs still take the slow path.